When a file is added to the list or re-analysed, nothing records which bytes the scan was made from, so nobody can tell later whether the file on disk has changed since its analysis. Each file record should carry an identity of the exact contents that were scanned.

Today ScanFile opens an InputFile and returns a plain BitmapScan, and every scan passes through the pipeline as that type: ScanResult, the ScanRun queue of arrived scans, AdvanceScans, AddDroppedFile and ReanalyseFile. The scan holds only the analysis, so the FileRecord cannot learn what it was analysed from. The fingerprint should be taken on the worker, from the same open file the analysis reads. Taking it later on the UI thread could describe bytes that differ from the scanned ones. So I derive a FileScan from BitmapScan that adds a FileFingerprint, fill it in ScanFile from file.Fingerprint(), and let it flow in place of BitmapScan. Deriving keeps MapScan and other readers of the bitmap fields working unchanged.

In this header, ScanRun's queue of scans switches to FileScan, and the include moves from bitmap/analyser.h to jobs/scan_file.h. ScanResult changes the same way. AddDroppedFile and ReanalyseFile copy the fingerprint into record.analysed before mapping. Files that fail to open, and unwanted slots filled with an empty FileScan{}, carry a default fingerprint. The job runner tests only need the type rename. A test should check that a scanned file's record holds the fingerprint of its bytes, and that re-analysis refreshes it.